Tooltips on labels that show outside text, such as the account popover's user name or the sign-in error rows, still interpret that text as rich text. A host-styled name can therefore show in red or with an image. Tooltips should show exactly the characters received, the same way the labels already do.

In TRVAccountInfoCell::setUserinfoDetail, the name label shows user->UserName as plain text. Its tooltip, however, comes from a bare setToolTip(user->UserName). Qt decides per string whether a tooltip is rich text, so markup in a service-supplied name gets rendered. The same pattern is probably used in TRVCommitCellView::showError and in TRVErrorLineLabel. I want one helper, TRVToolTip::setPlain, that turns arbitrary text into a tooltip that displays literally. It probably escapes the text and preserves whitespace. I prefer this to sprinkling toHtmlEscaped at each call site, because escaping alone would likely collapse newlines and runs of spaces.

TRVErrorLineLabel::paintEvent re-syncs the tooltip when the text was set through the plain QLabel interface. That check has to compare against the converted form, TRVToolTip::plain(text()). Otherwise it would see a mismatch and put the raw text back as the tooltip.

The tests should cover three strings: styled text, "Tom & <Jerry>" with a newline and doubled spaces, and an ordinary name. For each, the shown tooltip must equal the original text. A test should also check that no red pixels appear when the tooltip is drawn.